Window titles get cut by bytes, not characters. The composer caption takes 30 bytes of the subject or recipient, and Window-menu items are too long. A cut can split a UTF-8 letter such as "é" and leave a broken character on screen. Captions should count characters, not bytes, and menu items should show at most sixty characters of the title followed by "...".

TfrmSend::Caption builds its text with substr(0, 30) on the subject or the To text. That counts bytes, so a two-byte "é" near the limit gets halved. TOpenWindows::MenuCaptions copies each window's caption whole, so a long title makes a very wide menu item. I want one helper next to DisplayText that returns the first N characters of a string. It should follow the same rule DisplayText uses. If the text is valid UTF-8, it walks code points with Utf8SequenceLength. Otherwise each byte is one Windows-1252 character, so a plain substr is already correct. Returning a string_view keeps it cheap for callers that only measure the text.

The tests for the helper should cover ASCII and text shorter than the cut. They also need two-byte, three-byte and four-byte sequences, a Latin-1 byte that makes the text invalid UTF-8, and the empty string. The menu wrapper should leave a title of exactly sixty characters as it is, and put "..." only after a title that is longer. The composer test should check that the new caption counts characters, not bytes.